The HTML report does not handle dynamic (signal–response) qualities, even though the analysis now computes them. For a dynamic quality, the report still presents everything as if it were a static one. The run table shows mean and standard deviation instead of each run's slope and sensitivity. The target is not marked as a target slope. The optimum and the second ANOVA are labelled "Mean" and "observations". There is also no chart of response against the signal. Readers of a dynamic study need the report to name and show the slope, the sensitivity and the signal–response lines correctly, so the figures are not misread.

The HTML writer builds its tables from `QualityVerdict` and `ResponseResult`, and it assumes every quality is static. The experiment table gets the S/N column from `SnKindName(q.setting.kind)` and shows a target only when `IsNominal(q.setting.kind)` holds. `WriteRuns` puts "n, Mean, Std. dev., S/N (dB)" under every response. `WriteOptimum` labels the second prediction "Mean". `WriteResponse` prints the observations ANOVA only when `mostPerRun > 1`. For a dynamic quality, the result-building code now fills `result.mean` with per-run betas and `result.sd` with sensitivities, and `result.dynamic` carries the `DynamicRun` figures. The text report already says "slope" and "target slope". The HTML report is the one place still using the static wording, so it mislabels what it shows.

For the experiment table, I switch the kind column to `experiment.responses[q.quality].KindName()`, as the text report does, so a dynamic quality is named correctly. The target test becomes `q.setting.MeanAim() == Aim::Nominal`. I use that rather than `AimOf(kind)` because the ranking code has moved to `MeanAim()`, and the aim of the slope may differ from the aim of the S/N kind. When the quality is dynamic, I add " (slope)" after the target number, so the reader knows the target applies to beta.

In the run table, I decide per response on `response.dynamic.empty()`. A mixed experiment may have static and dynamic qualities side by side, so each group of columns needs its own headings. The header check and the row check have to use the same test, or the columns would shift out of line. For a dynamic response, the row shows n and the S/N from the run figures, with beta and sensitivity taken from `response.dynamic[run]`. I index that by run number, the same way `runs[run]` is indexed, so `dynamic` has to hold one entry per run. I should confirm that `ResultOf` copies the full vector in run order.

For labels, I key off `q.setting.dynamic` in `WriteOptimum` and `WriteResponse`, because those functions already have the verdict at hand. I could use `StatisticTitle(response.mean.statistic)` instead, but "Slope (beta)" matches that title either way. For a dynamic quality, the beta ANOVA should always print. The `mostPerRun > 1` guard only makes sense for raw observations, and a slope exists whenever the run was fitted. So the dynamic check comes first, and the old condition remains as the else branch.

The charts section needs a new figure. `ResponseCharts` probably gains a `signal` member that `SignalResponseOf` fills. That function returns an empty chart when the response is not dynamic or no signal factor exists, so I emit the figure only when `charts.signal.runs` is non-empty. Static reports then stay the same. I give the SVG file name as `names.signal`, which means `ChartNames` needs that field, and `DrawSignalResponse` must exist with an Svg format. I still need to check both of those, and check that the id suffix "-sg-" does not collide with the other figure ids.

Tests should cover three cases. A dynamic experiment should produce the beta/S (dB) headers, the "(slope)" target suffix, the "ANOVA of the slope (beta)" heading even with one observation per run, and the signal figure. A static experiment's HTML should come out unchanged. In a mixed experiment, each response's columns should line up with their own headers.